In the page tests, the helper that selects a combo box entry steps through the list with the arrow keys. That is not how an administrator picks a value. Selection should happen by opening the drop-down list and clicking the wanted entry, so the tests exercise the same path as a real user and reach items anywhere in the list.

Right now PageTestBase::choose finds the index of the exact, case-sensitive text and focuses the combo. It then sends Key_Down or Key_Up until currentIndex matches, with a guard of 2 * count + 2 presses, and asserts the index was reached. Keyboard stepping changes the selection without ever showing the popup, so it does not exercise the list the way a mouse user does. It probably also fires intermediate selection signals for every item it passes on the way.

Instead I will call showPopup and take combo->view(), then wait up to 2000 ms for the view to become visible and assert that it did. I scroll the target model index into view, because a long list may leave the item off-screen and give it no usable rect. Then I click the centre of its visualRect on the viewport. After the click I wait, again up to 2000 ms, for the popup to close. I do not assert on that wait, so the test does not fail over the timing of the popup closing. This needs the QAbstractItemView include. It is worth checking that waitUntil exists in this base class with that signature. The existing tests that call choose should still pass, and should confirm that the chosen value reaches the page.